When a saved project holds a resource whose stored thumbnail picture cannot be read, opening the whole project fails today. Only the thumbnail is damaged, and it can be made again from the media in the package. The project should open, and the photo or clip should get its thumbnail again from its media file, the same way an import makes it. Any other damaged picture should still refuse the project.

Right now HLResourceItem::initWithCoder decodes kNSCodingInfo with decodeDictionary. That call throws when a picture inside the dictionary is damaged, so one unreadable thumbnail makes the whole project impossible to open. I want decodeDictionary to report the damaged keys. When the only damaged key is "Thumbnail", I drop it from the info and record that it was lost in a new flag, exposed through thumbnailLost(). For any other damage I decode again the strict way, so the error still names the picture. The type and identifier checks stay where they are. After them, remakeThumbnail(folder) rebuilds the thumbnail the way the import does. For a photo I take the preview path. For a clip I reuse the first-frame logic, which I move out of preprocessVideo into thumbnailOfClip, so the import and the remake share it.

There are edge cases. Audio has no thumbnail, so the remake succeeds for it with nothing stored. A clip that cannot be opened or has no video gives a null image, and the remake returns false, so the caller has to decide what to do with the project. The remake has to run before the item is shared, because the info dictionary is not guarded by a lock. The caller in the package loader still needs a look: it must call the remake once the media files have been checked. A test should cover four things: a damaged thumbnail in an image item, a damaged thumbnail in a video item, an audio item, and a damaged non-thumbnail picture, which must still throw.